When a server sends a Content-Length header with more digits than fit in 64 bits, the WinHTTP response reader throws an exception instead of coping. A broken or hostile server should not crash the request. An out-of-range length should count as no length, the same way a non-numeric one already does.

Today ReadHeaders takes the content-length header, checks that it is non-empty and made only of digits, and then calls std::stoull on it. The digit check says nothing about magnitude. A run of digits past the unsigned 64-bit range makes stoull throw std::out_of_range, and that exception escapes the header reader. There is a second, quieter problem. A value that fits in uint64_t but exceeds INT64_MAX gets cast into a negative int64_t contentLength. I'll parse with std::from_chars into a uint64_t instead. It reports overflow through errc rather than throwing, and its end pointer replaces the hand-written digit check. I accept the value only if the whole string was consumed, there was no error, and it is at most INT64_MAX. Otherwise contentLength stays as it was. That needs <charconv> and <cstdint>. Tests should cover a normal length, an empty header, non-digits, a leading sign, exactly INT64_MAX, INT64_MAX plus one, and a 25-digit value, and they should confirm that nothing throws.